Loading rows straight from SQLite is slower than it should be for text columns. Today every text value is asked of SQLite as UTF-16, so SQLite converts the stored UTF-8 into a buffer of its own and we copy that into a QString. The load benchmark now also compares against a plain SELECT that reads UTF-8 and converts it with Qt. The direct reader should convert each text once and reuse memory across rows where it can. The values it gives must stay identical to the Qt driver's, including for malformed bytes and byte order marks.

Right now the row stream's Read switches on sqlite3_column_type and, for text, calls sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString from that buffer. For a UTF-8 database this is two passes over every string. SQLite transcodes into its own UTF-16 buffer, and QString then copies it. A fresh QString is also allocated for every cell of every row, even when the previous row's string in that slot is free and large enough.

My plan is to read the UTF-8 bytes with sqlite3_value_text and decode them myself straight into the QString's storage. That is only valid when the database really stores UTF-8. So the first time the direct statement is prepared, I query PRAGMA encoding and keep the answer on the statement. The row stream copies it at construction. UTF-16 databases keep the old Text16 path. I also fetch the column once as a sqlite3_value through sqlite3_column_value and use it for both the type and the text. That saves repeated column look-ups, and it is fine because the statement is only read on this thread.

I could simply call QString::fromUtf8, but its output differs from SQLite's for malformed input. The contract of this reader is to match the Qt driver, which goes through SQLite's UTF-16 conversion. So the decoder does strict, well-formed UTF-8 and returns -1 for anything SQLite handles in its own way: cut sequences, bad continuation bytes, lead bytes 0x80–0xC1 or above 0xF4, overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. On -1 I fall back to sqlite3_column_text16, so those odd cases stay exactly as before. A leading byte order mark is passed through, because SQLite keeps it. Four-byte sequences become surrogate pairs. The output is never longer in units than the input is in bytes, so a buffer of size units is always enough. For speed, ASCII runs are copied sixteen bytes at a time with SSE2 where available and eight bytes at a time otherwise.

To reuse memory, if the cell still holds a non-null QString that is detached and whose capacity covers the byte count, I resize it, decode into it and truncate to the real length. If nobody else holds it, the allocation survives from row to row. If decoding fails there, I drop through to a fresh decode, which also fails and reaches the UTF-16 fallback. That is a little wasteful, but it only happens on bad data.

There are edge cases to think about. An empty text gives size 0, so the decoder returns 0, which works. sqlite3_value_text could return null on out-of-memory, but with size 0 nothing is read. Blobs, numbers and nulls go through the same switch as before. The check that the cell holds a QString uses typeId and isNull, so a null-string cell from the previous row is not reused.

The existing test that compares the direct reader with the Qt driver needs rows that reach the fallback paths: cut sequences, a lone continuation byte, an overlong slash, an encoded surrogate, a BOM followed by a letter and a code point above U+10FFFF. It also needs well-formed edge values: a BOM before ASCII, U+FFFD, U+10FFFF, and U+FFFE after a letter. Every one of them must equal the Qt driver's output. The benchmark gains a UTF-8 floor so the gain can be judged.